If the program is stopped partway through registering its desktop entry and icons, it leaves hidden temporary files such as ".corvane.png.tmp-…" in the icon and application folders. Nothing ever removes them, so they pile up in the user's data folders across interrupted starts. The next registration should clear the temporary files that belong to our own entry and icons. It should do this both on a first start and when the real files are already in place. Similar temporary files that belong to other programs must be left untouched.

Each file is written through WriteFileAtomically. It creates a temporary file beside the real target, named "." plus the target's file name (cut to kMaxNameStem) plus ".tmp-" and a 16-digit hex number, then renames it over the target. If the process dies between the create and the rename, that temporary file stays behind for good. Registration never looks for such files.

The cleanup belongs with the writer, since only it knows how the names are formed. I'll pull the name building out into a TemporaryPrefix helper that works from the resolved target. WriteFileAtomically and a new RemoveLeftTemporaryFiles can then share one definition of the prefix. RemoveLeftTemporaryFiles lists the target's folder and collects names that start with the prefix and are strictly longer than it. It removes only plain files and links; for a link it removes the link itself, not what it points to. It matches on the prefix alone, not on the hex format, so odd suffixes left by hand or by older code still count. Because the prefix contains our own file name, another program's ".other.png.tmp-…" does not match. Registration probably needs to call this for every icon and desktop file it manages, including any it skips because they are already current. That call still needs wiring up where RegisterNetFiles writes.

The test should plant leftovers in three places: a 16x16 app icon, a 256x256 mimetype icon with a proper hex suffix, and the applications folder. It should also plant one foreign temporary file. It runs once on a fresh folder and once after a prior registration. In the second run I also check that a normal registration leaves no temporary files. After the run, the only temporary file left must be the foreign one, and the real 16x16 icon must still exist.